Scripted runs of the full program stall whenever a message box appears, because nobody is there to click it. Setting QUILLET_MESSAGE_LOG to a file should make every message land in that file and get an OK answer, so whole-program scripts run through unattended and can check what was said.

Today ShowMessage has two escape routes. Without a running QApplication, as in quillet-tool, the text goes to stderr and the answer is OK. Tests can also install a MessageBoxRecorder through SetMessageBoxRecorder. The real program always has a QApplication, though, and an outside script cannot install an in-process recorder. So a driven run of the whole GUI blocks on the first modal box. An environment variable is the one knob a script can turn without touching the code. Each message is appended to the named file as "caption|text" and answered OK, matching the quillet-tool convention.

In the header I document the variable next to the recorder note and reflow the ShowMessage declaration onto one line. The implementation file needs the matching branch. I still need to decide how it ranks against an installed recorder. Edge cases are text holding newlines or '|', which blur the line format, and a log path that cannot be opened. Prompts that offer other buttons also get OK, which scripts must expect. A test should set the variable to a temporary file, call ShowMessage twice, and check that both lines were appended in order and that each call returned OK.